Creating an object instance can fail when the workspace is nearly full. The compaction that getspc runs can free the object pool that ensure_object_pool_space just made, because the pool holds no objects yet. The new object then gets no valid pool slot. Object creation under memory pressure should either succeed with a valid pool slot or report WS FULL cleanly.

Today create_object_instance checks the size, calls ensure_object_pool_space(1, ws), then asks getspc for size - 8 bytes. If that space is not free at the top, getspc probably compacts. A compaction frees a pool that holds no objects. That can be the pool we just made, or one whose last objects that same compaction sweeps away. After getspc returns, object_pool(ws) may then point at a pool that is gone. My fix is to check room_at_top(size - 8, ws) first. If it fails, I call force_gcol myself and then ensure the pool again, so getspc has no reason to compact and take the pool away.

If room is still short after a full compaction, we are probably out of memory. The exception is a pool that holds objects and is only missing space that a grown pool gave up. getspc's compaction can recover that space without freeing the pool, so I raise ws_full only when pool_holds_objects is false. room_at_top and pool_holds_objects may not exist yet and need checking. A test should fill the workspace until an empty pool would be freed during creation, then confirm that the object lands in a live pool or that WS FULL is raised.